The form tests have grown heavy. There is an extra edit box inside the group that exists only for one focus check. There is a flag whose name reads backwards from what it records, and the two radio buttons carry the same handler written out twice. Some checks overlap with others, and the combo keyboard step needs its own focus call. I want a shorter, easier-to-read test file that still covers the same main behaviours: centring and size, the creation-done hook running before the window shows, silent writes from code, user actions inside a group box, and edit events under a foreign parent.

Today the description builds seven units, including kInnerEdit inside the group, and tracks seven event counters. kInnerEdit is used only in the test where edit boxes are moved under a panel. That test reparents both edits, lays them out with MoveWindow, and clicks one and then the other. It finally calls UnitSetFocus(kInnerEdit) and expects kEditLostFocus to be 1 straight away. The onCreationDone hook stores into kHidden the negation of IsWindowVisible, so the centring test checks for 1 to mean "hidden". Both radio entries spell out an identical lambda.

I want to drop kInnerEdit and kInnerLostFocus completely. The property that test protects is that events come from the box itself even when its parent swallows notifications, and one reparented edit shows that. I will only SetParent kEdit onto the panel and skip MoveWindow. The edit sits at 10,10 and is 150 by 20, and the panel is 200 by 60, so it still fits and can be clicked. To make it lose focus I click the button, since a push button takes focus on a click. That is a real user action, so the LostFocus handler runs through the message loop. The check therefore becomes a PumpUntil on kEditLostFocus reaching 1, not an immediate EXPECT. The typing checks stay as they are: the 16-byte limit, the count of 15 changes, and the refused "x".

For creation-done, I rename the slot to kShownAtCreationDone and store IsWindowVisible directly. The expectation becomes 0, which reads as "not yet shown". The hook moves into the designated initialiser, which is possible now that it is the only extra field. The radio handler becomes one shared EventHandler named radio. The width and height checks fold into a single comparison of pairs. RECT fields are LONG, so the expected pair is written with 409L and 471L so the types match.

In the group-box test, the keyboard step currently focuses the combo through UnitSetFocus, presses down, and expects the first Selection. Then the dropped-list click expects the second. I reverse the order. The list click comes first and must give Selection count 1 and index 2. After that the combo still holds focus, so VK_DOWN alone should move the selection and bring the count to 2. This drops a focus call made from code and keeps both user paths. I should confirm that focus really does stay on the combo after the list closes. If it does not, the down key would go elsewhere and the pump would time out.

I also drop the ComboBoxSelectText check for "5" returning false. That loses the no-match case, which I accept for this trim. If it matters, it belongs in a narrow test of its own rather than inside the silent-writes test. The assertion that code writes raise no Selection, RadioClick or EditChanged stays.

The tests should still pin down the following. Creation-done sees an invisible window. The window is 409 by 471 and centred. The combo's parent is the group box. Prefix selection ignores case. A list click and a down key each raise exactly one Selection. A radio click and a button click reach their handlers. The reparented edit reports content changes byte-accurately and loses focus when the button is clicked.